The main toolbar has only Open, Save, a separator and About. There is no way to print the index from the toolbar, even though the application is gaining print support: a Print command, print setup, print preview, and printer-aware drawing. A Print button should sit right after Save, before the separator and About, and it should carry the standard print command. Its menu image should line up with the others. The toolbar tests still assume four buttons and fixed positions, so they need to follow the new layout and keep checking wrapping and sizing correctly.

Today the toolbar resource behind IDR_MAINFRAME yields four buttons: Open, Save, a separator and About. The toolbar tests hard-code that shape. CreateBar asserts a count of 4. The flat-versus-raised comparison loops over indices 0 to 3. The separator used by the wrapping and measuring tests sits at index 2. The docking test expects the separator at index 2 to carry TBSTATE_WRAP, since it ends the Save row. Once the resource gains a Print button (ID_FILE_PRINT, 0xE107) after Save, every one of those assumptions is off by one.

The need comes from the printing work. The app now routes print commands through its command handling. IsPrinting now also treats an enhanced-metafile DC as printing, so print preview pages render the printer way. A Print button on the main toolbar is the natural entry point. The cool menus take their images from the same strip, so the About image moves from slot 2 to slot 3, and Print takes slot 2.

I could make the tests find the separator by scanning for a button with TBSTYLE_SEP rather than using a fixed index. But the rest of the suite states the exact layout, such as the frame test listing the command IDs in order. Pinning the concrete layout catches an accidental reorder too. So I keep fixed indices and shift them: the count becomes 5, the separator moves to index 3, and the loops run to 5. A short comment in CreateBar lists the five buttons so the next change to the strip is easy to follow.

The docking test's meaning shifts slightly. The separator now ends the Print row rather than the Save row, so its comment changes while the assertion still checks TBSTATE_WRAP on the separator. Wrapping on button 0 stays committed as before, and after redocking to the top none of the five buttons may keep a wrap flag. The version-dependent measurement of a wrapped separator is unchanged in logic. It just reads index 3 for both the item rectangle and MeasureButton.

Elsewhere, the end-to-end test's button count moves to 5. Its "free" rectangle for sampling the background must start one button width further right, at 6 rather than 5 widths, so it doesn't land on the new button. The frame test lists {0xE101, 0xE103, 0xE107, 0, 0xE140}. The cool-menu test expects image 2 for 0xE107 and 3 for 0xE140. The tests should pin the count, the exact order, the separator's position and wrap behaviour, and equal sizes flat or raised across all five.